Network games send every message as text. Each step is a full "step" message of script lines, and steps that are not yet confirmed are resent every 20 ms. This costs a lot of bandwidth, worst of all for a host that passes steps between three or four machines. We want a compact wire format that keeps the host's traffic small, so play over thin links stays smooth.

Today this header is the wire format itself. encodeStart and decodeStart turn the start into a small replay script, and StepMessage with encodeStep and decodeStep turns each machine's step into an "at" line per event, with a 64-bit hash and a hashStep. messageKind reads the first word of the text to tell one message from another. The session splits lines with istringstream, and it resends unconfirmed steps every kResendMs (20 ms). So every step from every machine goes out as a long text block, again and again. I am moving the encoding into a new net/wire.h and a compact packet form.

This header then only says what a start means. It keeps StartMessage, gameStartOf and startJoyEvents, which the recorder and lockstep still need. StepMessage, the encode and decode functions and messageKind all go. Some callers still need updating: the session, the hostile-peer test helper (its sendSteps now takes raw step vectors and a 32-bit fingerprint), and the lockstep test. The NetMessages round-trip test goes too. Its checks, round-tripping a start and a step and refusing what no host sends (bad delay, a machine listed twice, an out-of-range draws value, an event at a different step), should be carried over as tests against the new wire code. The test's key() helper moves to a shared testing header.